Response handling is inconsistent across screens. Some callbacks check and unpack server answers with the Answer object's own accept and result methods, while other code goes through the shared response helper. The recharge callback for conference top-up, and similar callbacks in other screens, should use the same shared helper. That way every screen treats a "status yes" response and its result payload the same way.

Right now didAnswerRecharge calls rechargeEnded and logs the body. It then checks answer.acceptedOrShowError() and takes answer.resultObject(). If that is a JSON object, it opens the pay screen. Several other controllers repeat the same pattern: payment method, order info, company account, meeting room detail, order account, about, login status, enter, and book office. I want one place that decides what counts as an accepted response and where the result lives, so I'm switching them all to ResponseHelper::isResponseStatusYes and ResponseHelper::getResultDict, plus getResultList where a list is read. The include for core/gateway/ResponseHelper.h goes into each file.

I'm keeping the control flow here unchanged: rechargeEnded still runs first, the early return still happens on failure, and the null and non-object guard stays. I still need to confirm that isResponseStatusYes surfaces errors the same way acceptedOrShowError did. If it doesn't, users would stop seeing the error alert. A test should pin two things: a "yes" response whose result is an object opens the pay screen, and a failed or non-object response does not.